The only way to run a closure when a control fires is to register a named action on the screen and point the control at that name. Two buttons on one screen that reuse a name end up sharing a single closure, so one silently replaces the other. Controls and gesture recognizers need closure handlers that each stand alone and can be removed individually.

Today a Control reports only through target–action. Callers such as AlertController, MenuPopover and the gallery helpers work around this by calling registerAction on the controller under a string and then addTarget with that string. Because registration is keyed by name, a second addPresentButton call on the same screen reuses "presentPicker", so both buttons probably run the same picker. AlertController and MenuPopover avoid the clash by building names like "alertAction" plus an index, which is brittle. Inventing more unique names would only hide the problem, so I want handlers stored in the control's own registry. Each handler is registered independently and returns an ActionToken that removes it.

For this I'm adding addAction to Control and GestureRecognizer on top of a handler entry in the shared targets registry. That registry still needs a look. Then I'll move the callers over. Tests should check the following. Each handler runs. A handler added twice runs twice, in order. Removing a later handler during a send stops it from running in that send. A handler can remove itself. A token that outlives its control reports inactive, and removing it does nothing.